When the caller's `on_connected` callback passed to `SendMessage` throws, the exception escapes from inside the SMTP client library's C call stack. That is undefined behaviour and can crash the process or leave the transfer half-torn-down. What is wanted is for an exception from that callback to stop the send and then reach the caller of `SendMessage` unchanged, after the library has finished and cleaned up. Callers can then handle the callback's failures like any other C++ error.

Right now `OnPrerequest` is registered as curl's pre-request function. It casts its data pointer to a const `Callbacks` and calls `*on_connected` directly. Curl calls it from within `curl_easy_perform`, so any exception thrown by the user's function unwinds through C frames that know nothing about C++ exceptions. There is no guarantee about what happens then. Curl's state, the easy handle and the message buffers may be left inconsistent, and the process may simply terminate.

The fix is to catch everything at the boundary. I'll add a `std::exception_ptr` field to `Callbacks`, which means the struct can no longer be treated as const inside the callback. In `OnPrerequest` I'll wrap the call in try/catch(...), store `std::current_exception()`, and return `CURL_PREREQFUNC_ABORT` so curl stops the transfer on its own terms. Once `curl_easy_perform` returns, `SendMessage` checks the stored pointer and rethrows it before it looks at the CURLcode. That ordering matters. Otherwise the abort would be reported as an ordinary send failure, and the caller would get a generic error instead of their own exception. Converting the exception into a `TSendResult` error would also lose its type, so rethrowing is better. The aggregate initialiser for `callbacks` does not need the new third member, which is null if left out, though it can be set to null explicitly.

The handle and slist cleanup probably relies on RAII handles. If so, rethrowing after perform still frees them, though I should check that. A test should pass an `on_connected` that throws a distinctive exception type and assert that `SendMessage` propagates exactly that type. It should also check that a callback that does not throw still leads to a normal send.